The lab benchmarks, such as apply_bench and parallel_bench, each carry their own copy of the same start-up logic. Each refuses to run unless it is root, printing its own name in the message, and each installs do-nothing handlers for SIGINT, SIGTERM and SIGHUP. Those handlers make an interrupt end only the measured program, so the benchmark can still take its lab down. The copies can drift apart. One shared start-up check is wanted, with the same message and the same behaviour for every benchmark.

Today Benchmark in this file checks geteuid() != 0. When that is true it prints "apply_bench: needs root to build its network-namespace lab" to stderr and returns 1. Otherwise it installs an empty OnInterrupt handler through sigaction for SIGINT, SIGTERM and SIGHUP. A Ctrl-C then reaches the apctl being measured, while the benchmark survives to tear down its namespaces. parallel_bench carries a verbatim copy of this, differing only in the program name. That is why it belongs in the shared bench helpers. I'm adding bench::ReadyForTheLab(const char* program), which does the root check, formats the message with the program name, installs the ignore handler and returns whether the run may go on. A header comment states the contract. I'm keeping the handler as an empty function rather than switching to SIG_IGN, and that matters. A caught signal is reset to its default in a child on exec. An ignored one is inherited. SIG_IGN would therefore stop the interrupt from ending apctl at all.

Once the calls go through the helper, this file no longer needs unistd.h, csignal or OnInterrupt, so they go. The helper's file gains cstdio for fprintf. It probably already has the headers for geteuid and sigaction, since it includes csignal, but that needs a check. I'm also rewrapping one stream expression in WritePlan for formatting, with no behaviour change. A test, or a manual run, should confirm three things: a non-root run still exits 1 with the same message text, a run as root goes ahead, and an interrupt during a run still leaves the lab torn down.